The window-state fields that tell the reports window which report to run and in what context (Proposito, Contexto, and the related ModoIntro, ModoEstadistica and ModoUsuario) are free-form strings such as "PF", "LA", "LML" or "SRC". A mistyped code compiles without complaint and only fails at run time, if it is noticed at all. These fields should hold a fixed, named set of values instead. The window tests should then speak in those named values, so that the compiler checks every mode the tests drive and every mode they expect.

Right now the test helper clmasleeEn takes two C strings and converts each with QString::fromUtf8 into app().estado.Proposito and app().estado.Contexto. It then opens the clmaslee window. The case tables in these tests carry the same codes as string literals. The menu table pairs each menu entry with "PF", "LA", "LML", "AML" or "CML", and uses nullptr where no purpose is expected. The clmaslee tables pair a purpose with a context of "PF" or "" and then check the title, controls, dates and report template. Because Estado now holds typed values, none of this compiles any more. The dispatcher already assigns Proposito::PrestamosPorFecha, Contexto::PrestamosPorFecha, Proposito::Incorporaciones and Contexto::Ninguno, and vaciar sets Edicion::Ninguna, Proposito::Ninguno and Contexto::Ninguno.

The cause is the move from strings to enums in Estado. I could keep a string-taking helper in the tests and map the strings to enum values inside it. That would bring the stringly-typed codes back into exactly the place where a typo is hardest to spot, so I drop that idea. Instead I change clmasleeEn to take a Proposito and a Contexto directly, with the context defaulting to Contexto::Ninguno. The old default was an empty string. It then assigns both straight into the state.

The mapping of old codes to new names has to match the dispatcher. "PF" becomes PrestamosPorFecha for both the purpose and the context. "LA" becomes Incorporaciones. I map "LML" to DocumentosMasLeidos, "AML" to SociosMasLectores and "CML" to CursosMasLectores. The other tables need the same care: the layout-capture test's Vista table moves the same way, and so does the dispatch test's Esperado. The dispatch test previously used "x" as a sentinel for a field the command leaves alone. It now needs an out-of-range value cast from -1 for each enum. I should make sure that sentinel cannot collide with any real enumerator.

There are a few edge cases. In the menu table, nullptr meant "this window is not clmaslee, do not check the purpose". That meaning now becomes Proposito::Ninguno, and the guard compares against it. This holds as long as no menu that opens clmaslee legitimately leaves the purpose at Ninguno, and the current cases all set a real purpose. SCOPED_TRACE used to concatenate the purpose string. An enum cannot be concatenated onto a std::string, so I trace std::to_string(int(c.proposito)) followed by the colegio flag. A readable name would be nicer, but the number is enough to tell the cases apart. Equality checks such as EXPECT_EQ(s.app().estado.Proposito, c.proposito) still work on enum class values. Printing them on failure may fall back to bytes, which is acceptable.

Outside this file, clmaslee itself and the other windows that read Proposito and Contexto probably branch on string comparisons. Those need converting to the enums, and I still have to check each of them. The typed ModoEstadistica::Cumpleanos that replaces "SRC" in Datos is another reader to look at.

The tests should pin down the same behaviour as before, now in typed form. Each menu entry opens its window with the right title, and for clmaslee it also sets the right Proposito. Each clmaslee mode shows its own title, controls and default dates, and picks the right report template and selection formula, including the colegio "N" variant of PrestamosPorFecha.